When the sound server goes away and the user presses Play, the track seems to play but makes no sound. After the server comes back, pressing Stop and then Play still gives silence, because the loaded track stays tied to "no device". Only loading another file brings sound back. Stop and Play should be enough to play aloud once the server is back.

Separately, the hang tests in this test file check the hung call by counting every thread in the process. Any other thread that starts or ends breaks that count. The tests should follow the blocked call's own thread instead.

Today the tests use `threads()`, which returns the number of entries under /proc/self/task. The hang cases save `before` ahead of opening the tool. They expect `before + 1` while the FUSE share is shut and wait up to 10000 ms for the count to drop back to `before` once the share opens. That only works if no other thread starts or ends in between. A GStreamer or Qt pool thread can easily come or go, and the engine work I am about to do probably makes that more likely. So the count measures the whole process, not the one call that hangs.

I want to find the hung thread by what it is doing. A thread that waits in the kernel for a FUSE file system's answer shows `request_wait_answer` in its /proc/self/task/<tid>/wchan. `heldThreads()` will return the ids whose wchan contains that string. The test then checks there is exactly one, which also pins that only a single call hangs. To confirm recovery, `ended(held)` checks that none of those ids still has a task directory. That is stricter than waiting for the held list to be empty, because a thread that merely stops waiting but keeps running would pass an emptiness check. What the test needs to show is that the stuck worker actually finishes once the share answers. The `before` variable then goes away.

The close-while-reading case needs its own capture. It has to take `stillHeld` before `w.form.reset()`, while the second read is blocked, so the ids of the thread let go at close are known. It then waits for exactly those to end after `share.open()`. The earlier `held` list in this case names a thread that has already ended, so it cannot serve here.

On the engine side, playbin falls back to a fakesink when no device opens. `settle()` will record that in a `silent` flag on the track. `play()` already reads a file afresh when it `ended`. I will extend that to a track that is `silent` and not `wanted`, since the server may be back. The `!wanted` part matters. While the track is playing, another Play should not tear it down, and Stop clears `wanted`, so Stop and then Play rebuilds the pipeline.

I also split the final step into `start()`. `settle()` then calls `start()` for `playWhenLoaded` instead of `play()`. Otherwise a freshly loaded pipeline that is still silent, with `wanted` false, would be reset again by `play()` over and over. Always rebuilding on Play would be simpler, but it would lose the position and reload every time for no reason. Watching for the server to come back and rebuilding on its own would add machinery for little gain. If Play comes while the server is still gone, the rebuilt track is simply silent again, which is acceptable.

The sound test should pin the user's path. After `server.stop()` and the cannot-play message, click `Command9` and wait up to 10000 ms for `w.engine->isPlaying()`, which shows playing into no device is allowed. Then restart the server, start the `Recorder`, click `Command10` (Stop) and `Command9`, and require `recorder.settle` to see a typical level above 0.05. The comment there should describe this new sequence.